The list of summary output columns checks for an exact fit twice in a row: once for the exact-tail columns, then again just to append `exact_error`. That repetition is easy to let drift. I want one guarded group, with the same columns in the same order.

Today `summary_fields` builds its columns from the first `SummaryLine`. One block adds `p_lower_exact`, `p_upper_exact`, `p_mid` and `ses_probit`, all read through `exact_fit->tails`. Straight after it, a second `if (first.exact_fit)` pushes `exact_error`, which reads `exact_fit->error_bound`. Two adjacent checks for the same condition are noise, and a later edit could put something between them or change one guard but not the other. So I'll move the `exact_error` entry into the first block's list, right after `ses_probit`. The column stays last in the exact group, so the output order holds.

The one edge case is the first block's own guard. This only changes nothing if that guard is exactly `first.exact_fit`. If it also needs `tails` to be present, `exact_error` would drop out whenever an exact fit has no tails, so I must read that condition before merging. A test should pin the header's column names and their order, both with and without an exact fit.